The execution-screen fuzz target checks too little. Its three-way agreement check (one press, the traced press, and auto-run to the end display) compares only the stack cells, the value register and the value boxes. A divergence anywhere else in the engine's state would go unnoticed. The trailing script of presses, edits, moves and ticks is also only played straight through, so it never checks that a saved engine state can be taken and played again to the same result. The target should compare the whole state, apart from the parts that only describe how the run went, and it should replay its script from snapshots, as the translation target now does.

Today `outcomeOf` builds a small local `Outcome` record: the occupied cells bottom first, `Text2` and the `txtName` array. The harness requires the plain run, the traced run and the auto-run to produce equal records. Anything else the engine keeps, such as `SavedExpression`, `lblKind` or the other view fields, can differ between the three paths without the check noticing. The engine now holds all of it in one `ExecutionState` returned by `state()`, with the view inside and the auto-run clock beside it. Comparing that whole state is simpler and stronger than adding fields to a hand-picked record one by one.

Not every field belongs in the comparison, because some of them describe the route rather than the destination. Trace mode is `view.Check1`, and it is on for one run and off for the others by design. The interval box `view.Text3` may be set for auto-run only. The clock exists only for auto-run. `EndBlinkCount` is set to 10 when the timer reaches the end class, and it is probably counted down by ticks, whereas the one-shot press never sets it. I clear those four fields on a copy and compare the rest. This matches the translation target, which blanks `Check1`, `Text3`, the clock and its blink count, plus its end-display captions and marks. That relies on `ExecutionState` having a defaulted `operator==`, which I still need to confirm. If the comparison turns out too strict, another field may be legitimately path-dependent, and the first failing seed will show which one. I would rather find that out than pre-emptively drop fields.

For the trailing script I want snapshots replayed through the shared `playWithReplays` helper. That helper needs the script as a list of actions before play starts. So the inline switch in `playScript` becomes `nextAction`, which reads one action's bytes and returns a closure. All input is consumed while the script is built, and the parameters are captured by value (the tick count, the texts, the entry index, the check flag). This separates reading from executing, and it lets a replay apply the same action again without touching the provider. The invariant check runs inside the step callback, so it covers every replayed step too. The limit of 200 actions and the condition "bytes remain" stay as they were.

The engine's interface has also shifted. The single moves are no longer public members but are reached through `moves()`: `ReadSymbol`, `ExecuteSymbol`, `PushValue`, `PopOperands`, `PopOperand` and `ShowEndState`. The close-and-reopen case becomes `reopen(e)`, which probably lives in the shared support header and presumably does the `unload` plus `Form_Load` pair. The stack bound `kStackCells` now comes from `walk::`, so both the bound check and the loop over the free cells use that name. The headers `<functional>` and `<vector>` are needed for the closures and the script.

One edge case is the order of byte consumption. Within each case the lambda captures read the provider in the same order the old code did, so existing seeds keep the same meaning. The exception is case 3, where the capture list reads the entry and then the text, in that order, whereas the old call's two arguments were read in an order the language leaves unspecified. Another edge case is that a cleared `Text3` would hide a difference in the interval box between paths. That is acceptable, because only auto-run depends on it.

A test run should pin down a few things: seeds where auto-run and the press agree on every state field but previously disagreed unseen, stable replay of scripts that include reopen and mid-run presses, and the existing seed corpus still passing.